The allocation test replaces the global plain operator new/delete to catch allocations on the audio thread. Spectra are now kept in cache-line-aligned vectors, and those allocate through the aligned forms, which the counter misses. An audio-thread allocation of a spectrum could therefore slip through unnoticed. The test should count these allocations too.

The test file already replaces operator new and the plain and sized operator delete, counting calls when countingThisThread is set. An over-aligned type such as a cache-line-aligned vector element makes the allocator call operator new(size_t, align_val_t) instead. That call goes to the library default, so the counter never sees it. To close the hole I replace the aligned new as well and increment the same counter under the same thread-local condition. It allocates with std::aligned_alloc. That function expects the size to be a multiple of the alignment, so I round the size up, and for size zero I ask for one full alignment unit. On failure it throws bad_alloc.

Memory from aligned_alloc is freed with free. I route both aligned deletes, with and without a size, to the existing plain delete. That is correct only if that delete ends in std::free, which I still need to confirm. The FirAllocation test itself stays unchanged. It should now fail if any aligned spectrum allocation happens on the audio thread while kernels change.